Tree model indexes currently carry a raw pointer to the tree node. If a caller keeps a QModelIndex, or a node pointer, after that node has been deleted, later use reaches freed memory. Indexes kept across removals should instead resolve to no node. Building and reading rows should also stop copying their values more than needed, because large trees pay for every extra copy.

Today TTreeModelPrivate::indexOf hands createIndex the TTreeItem pointer itself, and nodeOf turns an index back into an item through q->item. Nothing notices when that node is destroyed, so a stale index leads straight into a freed TTreeItem. The table model already refuses a stale index by checking that the row still holds the item. For the tree I want each index to carry a handle built from a slot number and a generation. The model keeps a registry of nodes, and a node's destructor removes it from that registry and bumps the slot's generation. That is why ~TTreeItem has to call owner->forget(this) first, and why this file now needs the model's private header.

Values move to TRowValues. The constructor and setDataList convert with fromList, dataList converts back with toList, and data(i) still uses value(). Nodes moved from another model leave that model's registry. A test should keep an index, delete its node, and check that the index resolves to no item. It should also check that a reused slot does not bring the old index back to life.